Exporting a large subnet list is slower than it should be. Every row is built as four separate address texts, each address is formatted in full, and the export then copies those texts into its buffer. With millions of short rows, that per-row work dominates the export. The subnet blocks should be able to write a run of consecutive rows straight into a caller's buffer in the export's row format: network, start, end and broadcast, joined by a separator, each row followed by a line ending. The output must be byte-for-byte what the export produces today.

Today `TSubnetBlocks` only answers one row at a time. `Row(index)` computes the network address, adds `blockSize_ - 1` to get the broadcast, and returns network, network + 1, broadcast - 1 and broadcast, all wrapping modulo 2^32. Turning those into text is left to whoever asks. That is probably the list's row source, formatting each address into its own piece before the export's line writer joins the pieces with '|' and CR LF.

The waste comes from the data itself. Small blocks, which are where the row count gets huge, keep all four addresses of a row, and many rows in a row, inside a single /24. Yet each address re-formats all four octets, and the text is copied once more on its way into the buffer. I want a `WriteRows(first, count, separator, rowEnd, out)` that writes the whole row text directly into the caller's memory, so the export and the list can hand it their buffer.

Inside it, I check whether all four addresses share `network >> 8`. If they do, I format the first three octets once into a 16-byte prefix and reuse it until the /24 changes. Each last octet comes from a 256-entry table whose entries hold the digits plus what follows: the separator for the first three addresses, the row end for the broadcast. Each entry fits in eight bytes, so adding an octet is one 16-byte memcpy for the prefix and one 8-byte memcpy for the octet, with the pointer advanced only by the real length. Rows that cross a /24, such as large blocks or blocks that wrap past the top of the address space, fall back to `WriteDottedQuad` per address. I keep that fallback rather than trying to split prefixes inside a row, since these rows are rare.

Several details need care. The tables depend on the separator and the row end, and rows arrive in many small batches, so I keep them `thread_local`. I rebuild them only when the format changes or on first use; `beforeRowEnd[0].Length == 0` marks "not built", because octet 0 always yields at least "0". An entry can hold up to three digits plus four follower characters, so `rowEnd` is limited to 4 characters and the header must say so. The whole-word copies write past the text, so the header documents a room requirement of 4 * 16 + 8 + 3 + `rowEnd.size()` bytes per row. The initial `prefixOf` of 0xFFFFFFFF can never equal a real `slash24`, which is at most 0xFFFFFF. The first network comes from `Row(first)` so the starting point matches the existing index arithmetic, and each later network wraps naturally as a `uint32_t`.

Other code has to follow. `FormatDottedQuad` goes away in favour of a `DottedQuadText` module offering `WriteOctet`, `WriteFirstThreeOctets` and `WriteDottedQuad`, and existing callers, including the test helpers, move to `WriteDottedQuad`. The list view needs a way to take a bulk row writer alongside its per-row source, while still writing edited captions as shown. The export then writes rows in batches into its buffer and flushes when the next row may not fit. It also still needs a path for a row too long for the buffer.

Tests should compare `WriteRows` output with the four `Row()` addresses formatted by `WriteDottedQuad` and joined by hand. They should cover block sizes that stay within a /24, ones that straddle a /24, and a run that wraps past 255.255.255.255. They should also cover a batch that starts mid-list, a change of separator or row end between calls (to catch stale tables), and row ends of several lengths up to four. Finally, a test should pin the returned end pointer to exactly the bytes of text written.